Every desktop notification from Velto shows the same microphone icon, whether it reports something routine or something that went wrong: a failed upload, a recording that would not start or stopped writing, a recording warning, or a start-at-login setting that could not be changed. Problems should stand out with a warning icon, so the user can tell at a glance that something needs attention.

Right now DBusNotifier::post always passes "audio-input-microphone" as the icon argument to the Notify call. The Notification it builds in send holds only title, body and actions, so nothing downstream knows whether a message is a problem. I'll have callers state a kind, information or problem, through Notifier::send. It defaults to information, so existing callers keep the microphone. The kind is stored on the queued Notification, because notifications can wait in m_waitingForCapabilities until the server's capabilities are known, and the icon has to survive that wait. post then chooses "dialog-warning" for problems. I'm putting a semantic kind on the interface rather than a raw icon name. That keeps icon names inside the D-Bus backend and lets LoggedNotifier take the parameter without caring about icons.

Every override must take the new parameter: LoggedNotifier, DBusNotifier, and the test RecordingNotifier. TrayController::sendNotification forwards the kind, and the failure paths pass problem. RecordingNotifier should record the chosen icon in place of an empty string, so tests can check that an upload failure carries "dialog-warning" and a normal notification keeps the microphone.